On the third page of the create-survey wizard, the dimension combo, the two checkboxes and the Back, Accept and Exit buttons do nothing. Their handlers need to run when the user acts. Errors raised inside them should be reported the way the other windows' handlers report them, not escape the event loop.

Right now the TF_CrearEncuestaP3 constructor calls SetUpWorkWindow, setupUi and FormCreate, and nothing else. Handlers such as CB_DimensionSelect, CB_TodosClick and B_AceptarClick exist, but nothing ties them to the widgets. Their names don't follow Qt's on_object_signal pattern, so automatic name-based connection won't pick them up either. I'll wire each one explicitly after setupUi, through the shared ui::Connect helper that the other wizard pages and the main form are moving to. That helper probably wraps each call in the same guard RunGuarded gives, which is why TF_CrearCabecera can drop its own RunGuarded. A bare connect would leave exceptions unguarded.

For the combo I'll use activated rather than currentIndexChanged, so only user choices fire it and the index FormCreate sets does not. The checkboxes use toggled, which also fires on a programmatic setChecked. So I still need to check whether CB_TodosClick or CB_SoloClaveClick change each other's state or run during FormCreate and cascade. A test should confirm that each control triggers exactly its handler once, and that an exception thrown from, say, B_AceptarClick is reported while the window stays usable.